The -r report does not yet cover two kinds of run. A check run (-c) with -r should write the report of what would change, write nothing else, and end with the "would change" exit code. A folder run with -r is not reported on yet, and it probably just ends without a report today. It should instead stop with a usage error that says -r reports on one file. A user who asks for a report must always get one or be told why not.

A check run already works out the changes without writing the cleaned file. The report needs the same recorded changes, so it should be written on the check path as well. It should list each change by line and kind, and give the written line count the real run would produce. The console should keep its "The geometry would change" summary and the run should exit with exit_would_change. For a test input I use two edge lines. The first one is shorter than the threshold, so it is removed. That gives exactly one change, "removed" on line 1, with 1 line written. The output must stay empty.

For a folder, a report covering many files is plausible, since the report already holds a "files" array. But a batch run does not record per-file changes into one document yet. Writing half a report, or silently dropping -r, would mislead. So the honest outcome is to refuse up front with exit_usage and a "usage error: -r reports on one file" warning. The refusal has to happen before any work starts. No report file is created and no cleaned file appears in the output folder. I still need to check where the folder case is recognised, so the refusal happens before the batch starts.

The test should pin all of this down. For the check run: the exit code, the empty output, the report fields and the console line. For the folder run, on a memory_file_system: the usage exit code, the warning text, and that neither /w/r.txt nor /w/clean/a.dat exists afterwards.